The sale service's bill calls (opening a bill, adding a round of items, settling) take loose JSON bodies, so nothing checks their shape before they are sent. Worse, when a round's answer is lost, the check for "did that round land?" is too loose. A bill that another till changed in the meantime can look like proof that our round was applied, even though it proves nothing. That risks dropped or doubled items on a shared table. I want these calls to take proper request values, and one strict, testable rule for deciding that a round landed.

Today `openBill`, `addBillItems` and `settleBill` on `SaleService` accept a `Json` body and pass it along. Callers build these bodies inline, with keys like `version`, `items`, `payment_method` and `amount_paid`. When the flow has to decide whether a round in doubt was applied, the inputs are a bill fetched back from the server and whatever JSON was posted. Pulling the version and lines out of free-form JSON at that point is fragile, and it makes the landing decision hard to state precisely.

The real need is the landing rule. A round sent at version N has landed only if the bill now sits at exactly N+1 and its last lines are exactly the lines we sent, matched by content (product and quantity) and in order. Anything else is not proof. That covers a bill at N+2 where another till added after us, another till's line wedged before ours, another till's round alone at N+1, the same number of lines with different quantities, and an unchanged bill. In every one of those cases we cannot tell our round apart from someone else's edit, so the answer must be "not landed". The caller then falls back to its conflict handling instead of assuming success.

I am giving the three calls typed request values and not keeping `Json`. The rule compares a sent version and a sent list of lines against a bill, so it wants `version` and `items` as fields, not keys that may or may not be there. The code hints at the other route: keep `Json` and add a helper that digs the fields out at comparison time. I'd rather parse once at the boundary, so the rule is a small static function that takes the bill JSON and an `AddBillItemsRequest`. I am naming it `SaleService::_roundLanded`. The underscore marks it as internal but reachable from tests.

There are edge cases to pin down. A request with no items must never count as landed, even when the bill is exactly one version on. Otherwise an empty tail would match trivially. Input that is not a bill object at all, such as an array, must return false and must not throw. Lines are compared by content rather than by line ids, since the client never knew the server's ids for the lines it sent.

Many callers in the tests build JSON bodies for these calls, here and in the exactly-once and open-bill flow tests. Rewriting every literal as a struct would bloat them, so I'll add a small test-support header with converters from the existing JSON to each request type: a bill save, a round, and a settlement. I'll wrap the existing literals with those converters. The converters still need writing, and they have to keep the server-visible body identical, because one flow test asserts the exact posted JSON. The production callers in the open-bill and checkout flows will need the same switch, and that still needs a look.

The new test should be a plain table over the cases above: our lines last at one version on counts as landed, and every contaminated or unchanged variant does not. Each case gets a scoped trace so a failure names its case. One extra assertion covers the empty-round request. The existing round-trip, settlement-resend and envelope tests should behave exactly as before with the wrapped bodies. That shows the typed requests serialize the same as the JSON did.